There is no way to read back an account's saved addresses. Entries can be added and rewritten, but not listed. Users need to see every entry of their address book, with its id, symbol, address, memo and creation time, in a stable order. Without that, they cannot review the book or pick an entry to change.

Today the address-book statements cover inserting an entry (kInsertAddress), proving that an uncertain add landed (kProveAddress), counting entries (kCountAddressesForModify), and locking one entry by id for a rewrite. None of them returns the rows themselves, so a list request has nothing to run. I am adding a SELECT of id, symbol, address, memo and create_at_ts from kv_addressbook filtered by acc_id. It orders by id so the list comes back in insertion order and repeated reads match. I am not sorting by create_at_ts, since two entries can share a timestamp and id is the key. Putting it next to the other address statements keeps the format-string style and the {} placeholder for the account.

An account with no entries should produce an empty result, not an error. The statement-shape table elsewhere needs a matching entry that declares five columns and sample rows. A test should pin the column count and order, and check that rows come back in id order. Whichever handler serves the list still needs to be checked or written.